On a first two-way pass over many new files of the same size and time, each search for an old name walks through entries that the pass itself has just recorded. It may also wait on copies that are still running. A real rename can then be hidden behind a file the pass added, and the pass is slower than it needs to be. Entries recorded in the current pass should play no part in rename detection until the pass ends.

Today `record` puts each new or changed entry straight into the time indexes, as long as `indexed` accepts it. `indexed` only turns away link pairs and deletions-only passes. So a later lookup in the same pass finds entries whose names both still exist, and those can never be the old name of a rename. They cost walking time, and because `touches_size` also matches the copy's `copied_size`, a lookup can end up waiting for a copy that is under way. Worse, a copy of the same size recorded earlier can take the place of the real old name, and the rename is missed.

I'll add a never-stored `recorded` flag to FileState, plus a per-pass `records_apart` switch on SyncState that the item run turns on. `record` copies the switch into the flag, and `indexed` rejects flagged entries. `forget_unseen` clears the flag and indexes those entries again, so the next pass can use them. The constructors must reset and copy the new fields. In `touches_size`, `copied_size` should stop counting when records are kept apart, while `remembered_size` still counts, since the entry it replaces stays a candidate. I'm not simply skipping the first pass, because the problem also occurs on passes that remember files. Tests should check that the first pass walks zero entries and renames nothing, that a rename still happens when a newly added file of the same size is met first, and that copies of one size stay under way while the walk goes on.